Keys reach the key loop as a byte stream: a plain key's byte, or a prefix byte and then a code for an extended key, read over two calls. Callers must reassemble keys and deal with sentinel integers. The wanted outcome is for the terminal to hand over whole, typed keys, along with a clear signal for a redraw or an ending, on both the POSIX and Windows backends.

Today each backend's readKey fills a KeyBytes, which is a count and some bytes. Something in between (keyStream.cpp, which the file comments name) flattens that into readKeyByte's int stream, with keyStreamEnded and screenChanged as sentinels. The Terminal struct carries a KeyStream just for that step. I want the public read to be readKey(Terminal&, Key&) returning KeyRead with key, redraw or ended. That means the Windows backend has to speak Key all the way through: eventKeys becomes a vector of Key, keysOf yields Key, and readKey's signature changes to match. The header comments that mention keyStream.cpp handing keys on need rewording to say the key loop takes them.

On POSIX, an empty KeyBytes with count zero used to mean "no key yet." With Key there is no empty value, so the decoder probably should return std::optional<Key>. The loop would continue on nullopt, and isSuspendKey would compare against plainKey(suspend). The Windows refill path may need a similar look. Tests should pin down that the prefixed keys come out as single named keys, that a modified or Alt chord delivers nothing, that a repeat count repeats the key, and that redraw and ending still come before any queued keys.